A charge record that ends partway through its ICD-10 values or its grid values makes the whole parse fail with a subscript-out-of-range error, even though the record is otherwise usable. Such short records should import, with the missing trailing values left empty, so these charges are not lost.

Today `Copy` walks a run of charge slots from `firstSlot` to `lastSlot`, reading the matching field starting at `firstField`. The moment the field index reaches `fields.size()`, it throws `RunError::SubscriptOutOfRange`. So a record that is simply shorter than expected, stopping somewhere inside the ICD-10 block or the grid block (for the grid, fields from `kFirstGridField` into slots `kFirstGridSlot` to `kLastGridSlot`), aborts the run. I would rather keep the values the record actually has and put an empty string into each slot whose field is missing. That is the same result `Empty` gives for a whole range, just applied per slot.

I am not adding a separate length check before each call, because `Copy` is the one place that knows the field-to-slot mapping. Doing the check inside it covers every caller at once. An empty string is also what later code probably treats as "no value", though I should confirm that for the grid slots. The same tolerance fits the service-date check elsewhere, which stops throwing on a bad date and falls back to "9". Tests should cover a record cut off in the middle of each range, a record cut off before the range starts, which should give all empty slots, and a full record, which should copy exactly as before.